When the server stops, a crash during teardown is reported as the plugin's fault, even after the plugin has been unloaded. The plugin's code can also be unmapped while something may still run it. Shutdown should stop blaming the plugin and should not pull its code away.

Right now the crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT stays installed until the process exits. Anything that faults after `session.Unload()`, such as static destructors or host teardown, is still reported as a plugin crash. When the fault is outside an `InsidePlugin` scope, the message only says ")". That reads as if the plugin was mid-call. Once the plugin is unloaded, I reset those signals to SIG_DFL, and I reword the fallback message to say the crash happened outside any call into the plugin. Separately, if the library is closed, any thread or exit handler the plugin left behind would jump into unmapped code. The process ends right after serving, so I call `KeepLoaded()` on the library after opening it rather than trying to order the teardown around it.

The test fixture should keep the library loaded in the same way, so it matches serve. A test should confirm that a normal stop prints "stopped" with no crash report. The timeline test should wait for the final "postgame" affinity request, not the first affinity POST, which is probably the "login" one set at init.